The watch window opens too narrow: the Device Type column is cut off, and a larger font can clip column captions. Opening a watch file with many items is slow, because each item is added on its own. The window should show every column and load large lists quickly.

Today sizeHint sums the column widths only from ColTag through ColValue, so the Device Type column is left out of the opening width. The widths are fixed design values divided by kPixel, so a caption in a larger font can need more than they give. I'll sum through ColDeviceType, and give each column the larger of its design width and the header's section size hint. AddWatch builds one item and inserts and selects it straight away. A file load that goes through it item by item pays for an insertion and a selection against the whole list each time.

I'll split AddWatch into NewItem, which builds an item with the next key without inserting it, and InsertItems, which places a batch after the selection with insertTopLevelItems. InsertItems selects the last item and sets the modified flag once. AddWatch then becomes a one-item call. An empty batch returns early, so nothing is selected or marked modified. NewItem sets the last column first so the item sizes its columns once. OpenWatch should probably collect its records and pass them in one call.

Tests should check that the window's hinted width covers all five columns. They should check that a batch lands after the selected item with the last one selected, and that an empty batch leaves the modified state untouched.